Several source files no longer follow the project's formatting style. Some lines run past the column limit: long constructor signatures, message string constants, initializer lists and ternaries. Other signatures are wrapped earlier than they need to be. Some switch cases and if bodies are packed onto one line, and the include list has a stray blank line and an out-of-order entry. This makes diffs noisy and reviews harder. I want these files brought back in line with the project's formatting rules, with no change at all to behaviour, message text or output.

Right now the custom-structure cell file mixes styles. The `MessageUnknownInput` through `MessageOutputUnhandled` constants sit on single lines that run past the limit, while `MessageUndescribed` just below is already broken after the `=`. The `TCellaCustom` constructor signature, `DrawSymbol`'s signature, the `push_back` in `Layout()`, the `ChannelLists` ternary in `GetPortLevelText` and the recursive `inner.DrawSymbol` call all overrun. The `switch` over `port.Side` puts each case's `SymMoveTo`/`SymLineTo`/`break` on one line. In the includes, a blank line splits `cells/anchors.h` from `cells/prototypes.h`, and `core/reporter.h` comes before `core/globals.h`.

The likely cause is that these files were edited by hand without running the formatter, so they drifted in both directions. The neighbouring splitter and tap files show the other direction: the `TDivisore` and `TDerivatore` constructor signatures are wrapped at `int32_t column` even though `int32_t row,` still fits, and their `push_back` initializers are broken mid-list where the formatter prefers a break after the opening parenthesis. The cable file has compact one-line `if` bodies in `TurnAtBend`, so the drift is not confined to one file.

My approach is to run the project's formatter over each affected file as a whole rather than hand-fix the lines that look worst. That is the only way the wrap points match what the tool will produce next time, and a hand-tuned line would just be rewritten on the next format pass. I considered keeping the compact one-line `case` arms in `DrawSymbol` and the one-line branches in `TurnAtBend` behind a formatter-off region, because they read nicely as tables. I decided against it: exemptions spread, and the expanded form is still easy to scan. The long Italian messages are not split into concatenated literals. The formatter only moves each literal onto the line after the `=`, which keeps every message greppable as one piece of text.

There are a few edge cases to watch. Dropping the blank line in the include list merges two groups, but `core/reporter.h` and `core/globals.h` were already in the same group, so the sort within that group is why `core/reporter.h` lands after `core/globals.h`. That reorder is only harmless if each header is self-contained, which is probably true but worth confirming by building. The message strings contain accented characters, and the file's encoding must survive the rewrite byte for byte, or the reporter text shown to users will change. The `WalkBound` expression in the cable file gets an awkward break before `8`. That is the tool's output, and I'll accept it rather than special-case it.

Beyond this file, the same pass needs to cover the tap, splitter, cable and integrated-unit files, so the whole cells area is consistent in one step. Mixing formatted and unformatted files would bring the drift straight back. Other files in the project may need the same treatment, and I still need to check them.

As for verification, there is no behaviour to test, so the check is that the build succeeds without warnings and that the formatter makes no further changes when run again on these files. Comparing compiled object output before and after, or at least the message constants and the `DrawSymbol` stubs, would confirm nothing semantic moved. A formatting check in the build, running the formatter in dry-run mode and failing on differences, would stop this drift from coming back.